The test sources do not follow the project's formatting. Several lines run far past the width used elsewhere, long argument lists for the command-line runs hang off a deep continuation indent, and short loops and one-line function bodies sit on the same line as their headers. This makes the tests hard to read in side-by-side review and means a formatting check over the whole tree cannot pass. I want the test code brought into the same style as the rest of the project, with no change to what any test does.

In this plot test, the local `count` helper puts its `++n` body on the same line as a long `for` header. Both `runProgram` calls, the successful duck run with `--plot` and the one aimed at an unwritable folder, build their argv in a brace list aligned under the opening parenthesis. That alignment pushes the lines well past the width the rest of the code keeps to. The shared helpers, the multi-dialogue job test, the preview screenshot test and the bad-media test have the same habits, so the cause is general rather than one careless edit. The tests were probably written without the formatter applied.

I'll apply the project's formatter to the test tree rather than hand-wrap individual lines. Hand edits drift, and the next person would reintroduce the same shapes. Other options are to exclude tests from the check or to relax the width for them. I'd rather not, because tests are read in review as much as production code and one style is simpler to keep. The result is mechanical. Argument lists break after `runProgram(` and continue with a plain indent. Single-statement loop bodies go on their own line, and short functions such as `binDir` get full bodies. The access specifier in the `BadMedia` fixture gets the configured offset.

The one edge I care about is that nothing changes meaning. Every argv element must stay in the same order, with the same `--format "1.9"`, the same output and plot paths, and the same `no/such/folder.svg` target. Include reordering in the screenshot test moves the support header ahead of the UI headers. That only matters if a header relies on something included before it, so I still need to check that the support header compiles on its own. `putenv` in the child still gets the same strings. Only whitespace, line breaks and the order of includes should differ.

Beyond this file, the shared test helpers and the other test sources need the same treatment so the check passes across the tree. No new test is needed. The existing suite should build and give the same results as before, and a dry run of the formatter over the tests should then report nothing left to change.